The pixel tests for the array picture only look at the whole default array, framed in full. The renderer now leaves out modules that lie outside the view and skips places already drawn when a long array curls round on itself. Nothing shows that a module reaching only partly into a close-up is still drawn, or that a curled 99-module array still shows a module everywhere one belongs. The developer-mode test also only counts green and orange blobs. It cannot tell whether green sits at the front pins and orange at the rear ones. These cases need covering.

Today the "shows modules where hitTest finds them" test loops over `modeCases`, which all frame the entire array. For each module it wants more than 200 pixels, misses under 35 percent, and, for some modules, misses under a quarter. Pixels away from everything, hoists included, must be background. That holds only when every module is fully in view. A renderer that culls by visible area or drops coincident modules could lose a module at the edge of a close-up, and this test would never see it.

I'll turn the loop into a list of cases carrying mode, view, whether the whole array is framed, and an optional module count. The existing mode cases stay as whole-array cases. Two partial views cut through the default array, one in mode 1 and one in mode 4. A third case is a mode 1 array of 99 modules, which at the default splays curls round. For partial views the per-module thresholds make no sense, because a module just clipping the edge has a handful of pixels. So for any module with at least 30 pixels I'll ask that misses stay below half. I'll also require that at least three modules reach that 30-pixel mark, so the view genuinely contains array and not just background. The module count is set with `setNumberOfModules` under an assertion, and the trace message names the case.

The curled array adds one edge case. Its centre of gravity falls in open space, away from any module. The mark drawn there would count as a non-background pixel in the away region. I'll compute `centreOfGravityInView` up front and exclude pixels within 3 units of it from the away check, next to the existing hoist exclusion.

For the bars, counting blobs proves there are n green and n orange ones, but not where they are. I want to check that the middle of each bar lands on a pixel of the right colour. Computing module placements myself from the controller would duplicate the renderer's chain of transforms. Instead I'll draw the frame once more into a renderer fitted with recording shaders, without a context, holding the controller's lock. A module's own matrix is the previous lighting model matrix times the same `modulePlacement` constant the renderer tests use. So wherever a recorded matrix equals its predecessor times that placement, the predecessor is the module frame. From it I place the front pin at the stack offset and the rear pin at stack offset plus rear link pin. Each bar runs from its pin against the force at 0.02 inch per pound, so its middle is the pin minus 0.01 times the force. I'll skip bars whose force is under 25, since a short bar's middle sits too close to its pin and the module to be a fair probe.

The recorder has no visible area set and the default array does not curl. It should therefore probably draw every module, and I'll expect the number of frames found to equal `getNumberOfModules`. A mismatch would mean the placement constant no longer matches the renderer. I'll also want at least n bar middles in total across front and rear, so the length filter cannot quietly leave nothing to check.

A few helper one-liners get reflowed to the formatter's style along the way. The test then pins down three things: partly visible modules still show, the curled array still shows wherever hitTest finds a module, and each bar's middle pixel is green at the front and orange at the rear.